The network driver does more work per packet than it needs to. Every envelope queued for a writer wakes that writer, even when it is already busy. Every counted packet looks up the local time again. The server takes only one new connection per pass, so a burst of stations logging on at once waits several passes. Per-packet cost should fall, and bursts of connections should be taken in one pass.

Right now NETDRV_QueueForWriter puts the envelope and then signals the writer's wake event every time. NETDRV_CountTraffic calls lastMoved.SetNow() under the record lock for each packet. NETDRV_ServerLookForNewConnection accepts at most one connection per call. The writer only sleeps once it has found its queue empty, so only the envelope that makes the queue non-empty needs to wake it. I'll check the count and do the put in one hold of the queue's mutex. That works because the mutex is re-entrant and MTX_QLIST_Put takes it again. With that, of several racing senders exactly one sees the queue empty and signals. The comments on the wake member and on NETDRV_QueueForWriter must say this.

For the stamp, lastMoved only holds whole seconds. So I'll keep the wall-clock second of the last stamp in a new member of NET_CONDATA and refresh lastMoved only when the second changes. The second and the stamp must come from the same clock. Record creation probably zeroes the new member, which means the first packet always stamps, but that still needs a look. The connection function will wait up to waitMs and then drain every waiting connection, capped at the listen backlog, returning the count or -1. Tests should pin down one wake for several senders into an empty queue, a fresh lastMoved after the second rolls over, and the returned count for a burst.